When the first verification pass finds a register that does not match, the encoder is rewritten and committed, and the second pass reads it straight away. That read only sees the working copy just written, so a register the encoder forgets at every power cycle still passes. The sequencer should ask the operator for one more power cycle after such a rewrite and only verify afterwards. The series-window tests must follow this: they need to answer every power-cycle prompt, however many appear, and check how many the operator was asked for.

The test helper `runConfiguration` assumes exactly one prompt. It ticks `Timer3Timer` while the timer is enabled and `Panel4` is hidden, up to 400 ticks. Then it polls the series window and asserts that the step label says "Switch the encoder off and on, then press Done.". It power-cycles the bench encoders and clicks `powerCycledButton`, then hands off to `tickConfigurationToEnd`. When a first-pass rewrite brings up a second prompt, that last tick-to-end runs into a panel nobody answers. The run stalls, and the failing-configuration test breaks for the wrong reason.

I'll turn the helper into one loop that keeps going while `Timer3` is enabled. When the panel is hidden it ticks the timer. When the panel is shown it polls the window, checks the step label, power-cycles the encoders and clicks Done. It counts each prompt and returns the count. A fixed "answer twice" helper would hard-code today's sequencing into every caller. Returning the count lets each test state what it expects. The single ASSERT on the label becomes an EXPECT inside the loop, since an ASSERT cannot stop a function that returns a value. I raise the tick cap to 800, probably enough room for a second prompt and second pass. The final poll after the loop stays, so the window shows the verdict.

The tests then pin the count. A clean encoder gets exactly one prompt, then "Calibrating...". The encoder with 0x805B write-protected gets two prompts: the first pass rewrites the register, so one more power cycle comes before the second pass. It still ends with FAIL and the same reason text about registers not holding their values after the power cycle. If the sequencer ever skips the extra cycle, or loops on it, the count shows it directly.